When a continuation ("Previous" start) is refused at OK, for example because sigma is not a number, the univariate cusum window should look exactly as it did before OK was pressed. That includes the case where the user made a fresh run from zero while the continuation dialog stood open. The period lines of that run should stay. Save cusum and Save result should stay enabled.

Today the refusal path probably returns the window to how it was when the dialog opened, and Save cusum was off then. That takes away the Save cusum of a perfectly valid run that is on screen. The same "a refused input changes nothing shown" rule is being applied in the retrospective windows, and this window should follow it.

Opening the continuation dialog turns Save cusum off, since the previous run is about to be replaced. The test `ARunDuringTheContinuationKeepsItsSaveCusum` already covers a run made while the dialog is open, and that run keeps its Save cusum. No test covers what happens when the user then presses OK on the dialog and the window refuses it. The fear is that the refusal path restores the button state captured when the dialog opened, which was disabled. The window would then show a valid run whose cusum cannot be saved. I still need to check the refusal branch of the OK handler to see exactly which state it touches.

The right behaviour is that a refused OK changes nothing shown. It should not fall back to the state at the time the dialog opened, and it should not clear the run. The retrospective and point windows are getting the same treatment: a refused bandwidth keeps the lists, map, legend, Save button and report of the run before. It is better to keep this window consistent with them than to special-case the continuation. If the refusal code does reset the buttons, the fix belongs there: leave Save cusum and Save result as the current run left them.

The test needs to pin this down precisely. It should build the survey area, run periods 1 and 2 with k 0.3, h 2 and sigma 1, and save that run as saved.csm. It then opens the continuation on that file and asserts Save cusum is off, so the premise is checked. Next it selects the zero start, chooses periods 1 to 3 and runs. It asserts there were no messages and that Save cusum came back on. Then it records `periodLines()`. After that it sets `txtSigma` to "abc" and calls `cmdOK_Click` on the dialog. It expects exactly one message, "The bandwidht should be properly input.", with the spelling as the window produces it. The period lines should be unchanged, and both `cmdSaveCusum` and `cmdSaveResult` should be enabled.

The setup of this test repeats six lines that already appear verbatim in `RefusalsChangeNothing`, `OpenIsOffWhileTheContinuationAnimates`, `ARunDuringTheContinuationKeepsItsSaveCusum` and `AFileLoadedForAnotherStudyAreaIsRefusedAtOK`. Those lines open the window, set the parameters, choose range 1 to 2, calculate, queue the file and save. A fifth copy is too many. I'll put them in a protected fixture helper, `openWithSavedRun(dir)`, that returns the window. Its comment will state the parameters, so readers don't have to reconstruct them. The four existing tests switch to it unchanged in behaviour.

One edge to watch is that the run during the dialog is a run from zero, not a continuation. The refusal must not mix it up with the previous cusum loaded by the dialog. Checking the period lines covers that, because a continuation would add or relabel periods. A second edge is the order of the checks. Sigma is bad, so the refusal comes from parameter validation, not from the study-area check that another test already exercises. Using "abc" keeps the message unambiguous.

Nothing in the fixture's other helpers needs to change. The `openContinuation` helper already loads the file through Open and returns the dialog. A null dialog is guarded with an ASSERT so later steps don't dereference it.